On a high-DPI display, the About window still opens at its fixed 96-DPI size. Its logos, welcome text and links are laid out at that scale, so on a 144-DPI monitor everything looks small and the images are drawn at their base resolution. The palette windows already follow the scale of the monitor they open on, and the Manage and editor windows are getting the same treatment. The About window should do likewise. It should open at the scale of the monitor it appears on, with its size, control positions, pictures and welcome-text font all matching that scale.

Right now AboutWindowSpec always returns a 370 by 370 client area with no DPI. OpenAboutWindow calls EnsureImages, which only makes the base pictures, and then adds each AboutControls entry with its 96-DPI rect. WelcomeFont also works at base scale. It tries font numbers from kWelcomeFont downward and measures the welcome text against kWelcomeBox as is, so it treats sizes and fonts as the same number. None of this knows about the monitor.

The window is centred, so it has no stored position to read a DPI from. I'll take the primary monitor, the first entry of MonitorRects, and ask DpiAt for the scale at its centre. If the list is empty I fall back to a zero rect rather than indexing into nothing. I'll store that DPI in app.aboutDpi, and the spec takes it: scaled client size, with the dpi recorded. For pictures I'll use EnsureImagesAt with app.imageDpis, so the images for that DPI exist before the controls refer to them. Each control then goes through AtDpi, which scales its rect and remaps its image. That matches what the Manage window does, and I won't write a separate scaled AboutControls.

The font needs more care. The font number and the point size can't stay the same thing, because each DPI needs its own fonts. So the search should loop over sizes and get each font with SwatchFontAt, which makes the font for that size and DPI on first use and records it in fontsMade. It measures against the welcome box scaled to the same DPI. If nothing fits, it returns the size-0 font at that DPI, where the old code returned 0. The old single-argument WelcomeFont stays for existing callers. It forwards to the new overload with a throwaway set and kBaseDpi, so at base scale it keeps its size-by-size search. AboutWindowSpec gets a default of 96 in the header for the same reason.

A test should open the About window at 96 and at 144 DPI and compare. At 144, every control rect should be its 96-DPI rect scaled, inside the client area and not overlapping the others (frames excepted). Pictures should be the 144-DPI image numbers at one and a half times the width. The Manage and editor windows can be checked alongside it in the same test.